In the message-template test, the line that runs each tool command decides between JSONL and JSON output inside a long inline conditional. It is hard to read and makes the next line awkward to use. The wanted outcome is the same behaviour, written more readably, in step with the surrounding tidy-up.

Today the test loops over command lines, substitutes paths, and calls run_kova with " --format jsonl" appended when the line starts with "sweep", checked with rfind("sweep", 0) == 0. Otherwise it appends " --format json". The whole choice, prefix check included, sits in one over-long expression. The output is then parsed as one JSON document, and check_document must find text in it. The comment notes that a sweep writes one document per line and that parsing stops at the first.

I plan to pull the prefix check out into a named bool, sweep, and use it in the ternary. This is cleaner than reflowing the expression, because the name states what the condition means. It also gives later lines in the loop a ready flag if they need to treat sweep output differently. Behaviour must not change: the same commands, flags and parsing as before. This matches the other files, which rename TEMPLATES to KOVA_TEMPLATE_TABLE and wrap long lines. The existing test is the check itself: it should still pass for every command, sweeps included.